This test file has grown into a catch-all. Besides start-up, its failures, the rebuild for the current plot and accessible names, it also checks frost marks in the year grid, the explanation log and the splash screen. Those have little to do with start-up, which makes the file harder to read and a failure harder to place. Please narrow the file to start-up, the rebuild and accessible names, and give the other behaviours a more fitting home. No coverage may be lost: every check that runs today must still run afterwards.

The file opens with a comment listing its scope: start-up and its failures, the rebuild for the current plot, the explanation log, accessible names and the splash. Three of its slots fall outside the start-up and rebuild theme. marcasDeHelada builds a Huerto(4, 5, 19) and checks that every row of MSHFlexTodoAño carries an image exactly when the fortnight f satisfies f < 5 || f >= 19, over fortnights 1 to 24 and rows 1 to 4. registroExplicito drives ModoExplicito and ListModoExplicito through hiding, showing, appending and clearing. portada creates a FormPortada on its own and checks how the splash can be dismissed. That is the only reason the file includes auxiliary/FormPortada.h.

None of these depend on start-up details. They only need a started window or, for the splash, no window at all. Keeping them here mixes separate concerns. I plan to take the three slots out, drop the FormPortada include and rewrite the header comment to name only start-up (and its failures), the rebuild for the current plot and the accessible names. The remaining slots, such as reconstruirNoDuplica, the month combo check and nombresAccesibles, stay as they are. I am not trimming the assertions to make things fit. The point is to place them better.

The rule that governs this is not losing coverage. Each removed test has to reappear in full in a file that fits its theme. The frost-mark test belongs with the year grid. The explanation-log test belongs with the log and its toggle. The splash test belongs with the auxiliary forms. The new files, or the existing ones that receive the tests, need their own includes: FormPortada for the splash test, and whatever fixture provides Huerto and FormPrincipal for the other two. The build or test registration probably also needs an entry for any new test executable, and that still needs a look.

Some details in the moved tests must survive exactly. The frost boundaries are asymmetric: fortnight 4 is marked, 5 is not, 18 is not and 19 is marked. In the log test, a line sent with Explicito while the box is unticked is dropped and does not come back later. Repeated lines are all kept, so forty "línea" entries followed by "última" give 41 items. The last item is scrolled into view. Unticking hides the list below the central widget but keeps its lines. A double click clears the list, and a second double click on the empty list leaves it at 0. The splash must ignore Escape. A click must close it with QDialog::Accepted, and the space bar must close a fresh instance.

For verification, I will check that this file still compiles without the FormPortada include and that its remaining slots pass unchanged. I will also confirm that the total count of test functions across the suite does not drop. Each relocated test should run and pass where it lands, with the same assertions and messages, including the row-and-fortnight QVERIFY2 message in the frost check. That shows the split is purely organisational.